The image drop-down editor that grids use for image columns reads everything straight from its grid column: images, descriptions, values, list settings. It cannot be reused anywhere that has no such column behind it. It also needs a dependable way for the column's close-up event to see the value picked from the list and refuse it. When a handler refuses, the list should close and the cell should keep its old value. The grid's image columns must look and behave as they do now, and the list's image numbering must follow the same rule as the column's.

Right now `TgxInplaceImageEdit` has a private `Column()` that does a `dynamic_cast` of `EditorColumn(*this)` to `TgxDBTreeListImageColumn`. `paintEvent` fills the background and then, only if that cast succeeds, draws the value using `c->Images()`, `c->GetIndexes(value).image`, `c->ShowDescription()`, `c->MultiLineText()` and `c->DisplayTextOf(value)`. `TgxInplaceDBTreeListImageEdit` is just an alias for the same class. The rule that maps each value to a list image lives in `TgxDBTreeListImageColumn::ListImages()`, which reads `Values`, `ImageIndexes` and `default_images_`. So the editor has no way to get its data from anything except a grid column.

I'll turn the base editor into a set of virtual getters with neutral defaults: `GetDefaultImages` returns true, `GetImages` and `GetLargeImages` return null, the value, description and index lists come back empty, `GetDropDownRows` returns 7, and `GetListWidth` returns 0. There is also a `DoCloseUp(std::string&, bool&)` hook. `TgxInplaceDBTreeListImageEdit` becomes a real subclass that owns `Column()` and overrides each getter from the column. It also overrides `GetReadOnly`, `GetPopupBorder` and `DoBeforeDropDown`, and sends `MoveFocusedColumn` to `MoveGridFocusedColumn`. The new `DoCloseUp` overload would hide the inherited one, so the base needs a using-declaration for `TgxInplaceDropDownEdit::DoCloseUp` and the subclass one for `TgxInplaceImageEdit::DoCloseUp`. I could instead keep scattering `dynamic_cast` checks through the base, but then every future host would need yet another branch. Virtual getters keep the base free of grid knowledge.

The list image rule becomes a free function, `ListImageIndexes(values, image_indexes, default_images)`, and `ListImages()` calls it. That way the column and the editor cannot drift apart. With default images the index is the item's position. Otherwise it is the number in that item's line, and a negative, missing or unreadable entry becomes -2.

`paintEvent` can no longer call `DisplayTextOf`, so it works out the text itself. It uses the description at `indexes.description` only when that index is at least 0 and below the size of `GetDescriptions()`, and otherwise falls back to the raw value. That bounds check matters because a host could return lists of different lengths. With the base defaults the editor should simply draw the value text with no image.

`GetEditorClass` must now name and build `TgxInplaceDBTreeListImageEdit`, or grids would get the column-less base. The override bodies in the source file still need writing, and `DropDown` and the list handling probably have to switch from column calls to the getters; I'll check them. The test should open the list on a cell holding "True" and install an `OnCloseUp` that records the value and sets accept to false. It then presses Down and Return and checks three things: the popup is gone, the handler saw exactly "False", and the line edit still reads "True".